The command-line sources are formatted inconsistently. Include order differs from file to file: project headers come first in some files and Qt or standard headers in others, and they are not sorted. Some lines also run well past the width used elsewhere. The files should follow one layout so that reviews show only real changes. Behaviour and output stay exactly as they are.

In the toc command file, the includes mix groups and are out of order. CliRegistry.h sits after TrackRowTexts.h, and QFileInfo comes last. The usage() string and the error message in run() run past the column limit the other files seem to keep. Reading the reformatted siblings, that limit is probably about 100. The rip, encode, search and CliDisc files show the same drift. I want one consistent style applied everywhere, not fixes made by hand, file by file.

The layout I'm settling on puts standard headers first, then Qt headers, then project headers, each group alphabetical and separated by a blank line. Long strings get wrapped at literal boundaries, and stream chains break before <<. Adjacent string literals concatenate, so the usage text stays byte-identical. I must not split or merge any literal in a way that changes spaces. A test that checks the exact usage() and error text would pin that down. Also, moving includes can expose a header that depends on include order, so everything must still build.